When a table name given on the command line matches several files that differ only in letter case, for example DRAWS.DBF and draws.dbf in the same folder, the tool silently opens one of them. The user cannot tell which file was read. The tool should warn on stderr, list the clashing files, and name the one it actually uses.

The info command opens the named file through DBFObject. The engine matches table names without regard to letter case, so on a case-sensitive filesystem several files can answer to one name. Nothing reports this today, and the err stream is not even used. I am adding a helper in the command support code that commands call before opening the table. It normalises the name the way the engine does: it trims blanks and control characters with xb::trimBlanksAndControls and appends kTableExtension when xb::lacksTableExtension says the extension is missing. It then asks platform::caseVariants for the matches and platform::fullPath for the file that will actually be opened.

The helper stays silent when there are fewer than two variants. It prints only the last path component of the chosen file. A test should create two case variants and check that stderr lists both and names the one used. It should also check that a single match prints nothing. Other commands that open tables probably should call the helper as well, and that still needs a look.